When the activity file is moved away or emptied while a task is running, the recorder starts the new file with only the header and then the next record, often a stop record. The planner then reads a stop with no start in that file, and the run's time is lost. When the recorder begins a new or empty file, it should write the running task's start record right after the header, so the run can be read whole from that file.

Today appendActivityRecord writes activityFileHeader() in front of the record only when the file size is zero. If the file ends without a line end, it writes a line end first. Nothing about the run in progress reaches the new file, so a stop record there has no start. I want the caller to pass the start record of the running run as an extra argument. The function puts it after the header, and only when the file is empty. Because of this, a file that already has content never gets the start record a second time. The recorder form has to keep that start record after a successful start and clear it on stop. It should pass the record only when the target is the file the run began in, since a run goes on only in its own file.

The test checks this. It removes the file and appends twice, passing a different start record each time. The result must be the header, the first start record, and then both records. That shows the start record is written once, right after the header, and that the second call adds nothing of its own.